Today the show-order list sizes each row by its post's text. A long post gets a tall row, and an empty one gets a short row, so the list looks ragged. The post's text belongs only in the detail screen. Every row should instead be the title over the date, all of one height, whatever the text. The road tests that reach the list from the goods detail should confirm this on real seeded posts too.

The screen test for the show-order list currently asserts the old behaviour. A 300-character post gives row 0 a height greater than 40, and a post with empty content gets exactly 40. I am changing that so every row reads as its title over its date at one height. The screen test moves to three posts of 300, 60 and empty text, checks that all three cells are visible, and asks a shared helper, after_sale_test::rowsReadAsTwoLines, whether each row reads as two lines. I prefer that helper to comparing against a hard-coded 40. Each test then states the outcome in words, and the road tests can reuse the same check without knowing the layout numbers.

In this file, the two after-sale road tests reach the list through real navigation and seeded data. The first, with two pictures, opens the goods' show-orders and already checks the first title. I add the two-line check right there. The second opens the goods detail of a seeded post with three pictures. Those seeded posts' texts differ in length, which is exactly the case the old sizing got wrong, so I assert the rows after the list opens and before searching for the wanted post. I also update the test's comment to say the rows read as two lines each. The helper probably has to be visible to this file through a shared test header, which still needs a look.